The glossa viewer is going to accept a single positional argument, a word to look up at startup. The command-line test still expects one argument ("folder") to be rejected with exit code 2 and a usage message. That expectation now has to fail for a different reason. The test should show that one argument is valid and that two are too many.

Right now the data-driven test has a row "glossa: an argument". It runs GLOSSA_VIEWER_EXE with one argument, "folder", and expects exit code 2, empty stdout, and "usage: glossa" on stderr. Once the viewer takes one positional word to look up, a single argument is valid input. At that point the row is wrong. It would probably open a window or try a lookup and not exit with 2. The only argument count that is still invalid is more than one.

I would rather not just drop the row. It is the only check in this table that the viewer rejects stray positionals. So I am keeping it and giving it two arguments, "folder" and "word". I keep the same expected code 2 and the same "usage: glossa" text, and I add a comment explaining why two is the boundary. I am not adding a one-argument success row here, because that would launch the GUI. Whether the viewer's parser actually rejects a second positional with a usage message still needs checking.